The bar's placement and layout rules assume 96 DPI. On a denser monitor the minimized strip, the frame's extra height, the floating bar's minimum width, the docking zones, the undock pull, the undock offset and the redock drift tolerance all stay at their 96-DPI pixel counts, so they look and feel too small. The label indents treat the font's point size as pixels and come out too narrow. Every one of these sizes should scale with the density of the bar's monitor. Behaviour at 96 DPI must stay exactly as it is now.

Every size in these rules is a literal pixel count. BarHeight gives a minimized bar a 2-pixel strip and adds 6 to the marquee height when there is a frame. MinimizedTop subtracts 2, and RestoredTop folds the strip and the frame into one offset of -4 or +2. FloatingWidth clamps to kMinimumBarWidth, which is 77. DockZoneAt uses 10-pixel zones through InTopZone and InBottomZone, and because the bottom test is strict at both ends it covers only 9 rows. ShouldUndock undocks after a pull of more than 10 pixels, UndockAt places the anchor 5 pixels up and left, and RedockedTopLeft ignores drift of up to 3. LayoutBar uses fontSize, which is in points, directly as the pixel size for the indents, and subtracts 24 for the rich edit. At 144 DPI all of these are a third smaller on screen than intended.

The fix is to give each rule the monitor's DPI and scale each 96-DPI constant through one helper, ScaledPixels, that rounds the way MulDiv does, with halves away from zero. A DPI of 0 means the density is unknown and the value stays unscaled. I am not keeping separate per-DPI constants or scaling at the call sites. Keeping the numbers in the rules as 96-DPI values and scaling them inside the rules keeps the documented sizes in the header readable, and a single note there can say they are all at 96 DPI. Each new dpi parameter defaults to kUnscaledDpi, so existing callers and tests keep their current behaviour. HeightInput and LayoutInput get a dpi field with the same default.

RestoredTop needs care. It has to stay the exact inverse of MinimizedTop combined with BarHeight. Scaling the combined -4 would round on its own and could disagree with the separately scaled 2 and 6. So I write it as the strip top minus the marquee height, plus the scaled strip, minus the scaled frame when there is one. That makes it use the same pieces the other two rules use. In LayoutBar the font size itself goes through the scaling, because points become more pixels on a denser monitor. The half-and-a-seventh indents then follow from that, and the rich edit's 24 scales separately. UndockAt now subtracts a 64-bit offset, so the arithmetic still cannot overflow before Clamp32.

In DockZoneAt a single depth is computed once and passed to both zone tests. The bottom zone keeps its strict bounds, so it stays one row shallower than the scaled top zone. RedockTickFor has to pass its dpi through to RedockedTopLeft. The lambda there captures the scaled allowance instead of comparing against 3.

On the form side, a Dpi() accessor reads the window's density and feeds BarHeight, FormResize and FloatingWidth. OnWindowPosChanging and OnGetMinMaxInfo scale the minimum width the same way. Moving to a monitor of another density has to reapply the font, the height rule and the layout, and a docked bar has to redock at its new height. The drag and undock callers, and the redock timer, also have to pass the density. Which monitor's density they should use, the bar's or the cursor's, still needs a look.

Tests should pin the helper's rounding: 2 at 144 gives 3, 77 at 120 gives 96, -5 at 144 gives -8, and DPI 0 leaves values unscaled. At 144 they should also pin each rule. The strip is 3 and the framed height is 39. MinimizedTop(700, 39) is 736, and RestoredTop brings the bar back to 700. The floating width floor is 116. The top zone ends between rows 14 and 15, and the undock threshold falls between a pull of 15 and 16. The anchor lands at 292,192, a drift of 4 is tolerated, and the label left and rich edit width follow a 21-pixel font. The existing 96-DPI tests should pass unchanged.